In the new-recipe dialog, the saved recipe name and saved tolerance labels sit in their own column beside the name box and tolerance combo, so the header looks wide and uneven. The stored values should appear in the place of the input boxes, and the input column should take up the free width.

Right now the header grid in frmNeuRezept puts lbRezSaved and lbToleranzSave in column 2, next to txtRezName and cmbToleranz in column 1. The save and copy buttons, pbRezSave and pbKopie, sit in column 3. No column has a stretch factor, so the spare width is shared according to the widgets' size policies. The stored label and the editor for the same value sit side by side, while only one of them is meant to stand for the value at any time. I will put each saved label in the same cell as its editor, move the buttons to column 2, and give column 1 a stretch of 1 so the editors and labels grow while the buttons stay compact. I will add a comment saying the stored values take the boxes' places.

Sharing a cell only works if the code that switches between saved and unsaved state hides one widget whenever it shows the other. Otherwise they draw on top of each other. I still need to check that toggling code before relying on it. A test should check that, in both states, exactly one widget in each shared cell is visible. The step grid's columns now stretch to the width of the view, which fits the same wish for a cleaner layout.